The display's format (its pixel layout and, at 8 bits, its palette) is declared and detected apart from the drawing surfaces and colour encoding that depend on it. I want all of that in one place, so code that draws needs only one header.

Right now the surface header declares `pixel_layout`, `surface`, `encode_colour`/`decode_colour` and `nearest_palette_index`. The display format and how it is detected probably live in their own header, `display_format.hpp`, which callers include next to `surface.hpp`. I am folding the `display_format` struct, `layout_for_display` and `query_display_format` into the surface header. The source file gets matching sections for surfaces, colours and the display format, and it includes windows, ddraw and the library and COM owner helpers. The rule stays the same: 8 bits or fewer means the palette. 16 bits with a 0x07E0 green mask means 5:6:5. Any other 15- or 16-bit mode means 5:5:5, and 24 bits counts as 32.

The green mask comes from DirectDraw's display mode first. GDI may describe its own bitmaps rather than the display, and Wine reports 5:5:5 for every 16-bit display. If DirectDraw gives no answer, the mask comes from a compatible bitmap, and 5:6:5 is the default when nothing can be told. Callers of the old header need their includes changed. The test drops the display format and screen presenter headers, keeps `surface.hpp` and adds `window.hpp`, and whether anything else still pulls in `display_format.hpp` needs a look. Tests should pin down `layout_for_display`: the 8-bit boundary, 16 bits with and without the 5:6:5 mask, 15 bits giving 5:5:5 even with a 5:6:5 mask, and 24 bits giving 32.